Restoring a backup fails once a folder has moved from the template database password to one generated for it. Backups taken before the move are still keyed with the template password, and restore reports them as "not a database". Such backups should restore and come out keyed with the folder's current password. Snapshot copies should also be readable only by their owner, like the database they copy.

Today `snapshot` opens its target with a plain `QFile` in `WriteOnly | Truncate`. The copy therefore gets whatever mode the umask gives, and any file already at that path is truncated. The copy opens with the same password as the database, and `Database::create` now makes database files owner-only. So the copy should also be made as a new, owner-only file. I'll use the helper from FileWriter for that, `openNewOwnerOnly`, and keep the `removePartial` guard as it is.

`stageRestore` opens the backup with the folder's password only. A backup from before the move to a generated password fails there with `ErrorCode::NotADatabase`. I won't make callers guess. Instead, only on that error code, and only when the folder's password differs from `DatabaseKey::formerTemplatePassword()`, I'll take a second snapshot with the former password. Then I'll `DatabaseKey::rekey` the staged copy to the folder's password before `verify` runs. Any other error, or a failure when the password already is the former one, is rethrown unchanged. If the second attempt fails too, its error propagates and the scope guard removes the staged file.

Tests should cover three things. A backup keyed with the former password restores and opens with the new password. A backup with a truly wrong password still reports NotADatabase. The snapshot file is made owner-only.